When the SSH key exchange finds no algorithm in common with the server, the user gets only "The specified protocol is not supported" (error 10043). Nothing in that message says which category failed or what either side offered. A user who runs into a server with an unusual configuration has nothing to work from. The error text should name the category: key exchange, host key, cipher, MAC or compression, each with its direction where that applies. It should also list our algorithms and the server's. This should reach callers through the normal error-text path, both blocking and through events.

Today the error layer stores a single code per thread. It keeps it in a TLS slot, in a process-wide atomic copy and in SetLastError. GetErrorText formats the system message for the code and trims trailing CR, LF and spaces, so there is nowhere to put anything request-specific. I plan to add a thread_local detail string tied to the code that was current when the detail was set. GetErrorText then appends ": " and the detail, but only when the code it is asked for matches that stored code. Keying the detail to the code matters. If another SetErrorCode arrives with a different code, the detail is stale and must be cleared; otherwise a timeout could end up carrying a negotiation message. Setting the same code again keeps the detail.

Edge cases. GetErrorText writes into a caller buffer of fixed size. I work out how much room is left after the base message. The separator goes in only if more room remains than the separator needs. The detail is then cut to whatever space is left, so the base message is never lost. A 64-byte buffer should come back as 63 characters that end mid-detail. I also cap the stored detail at 2048 bytes, which is enough for both algorithm lists of one category. The sample CLI's 256-byte buffer needs to grow to match that.

On the negotiation side, I want one helper that sets qsErrorProtocolNotSupported, builds "no common X algorithm; we offer …; the server offers …", stores it as the detail and writes a trace line. It needs our own name lists. Those are currently built inline in BuildKexInit, so I will move them into a shared function. Tests should check the exact text for all eight categories, that an intervening different code drops the detail, and that short buffers truncate cleanly.